The headless decode session groups its per-kind counts and CSV headers with its own private key. That key is rebuilt from the packet id, the payload length and the first payload byte, and it mirrors the dispatcher's routing by hand. The result is a sparse 256×258 table, and the grouping can drift from the routing the windows actually use. Per-kind bookkeeping should follow the same shared registry of report kinds that the decoder routes through, so counts and headers always match what was decoded.

Right now DecodeSession::packet computes KindKey(id, payload, length). It takes the id's low byte times 258 plus a sub value. The sub value is 257 for the LLA report at the altitude length, 1 plus the first payload byte for the super and segment reports, and otherwise 0. countIndex_ and csvHeaderDone_ are sized 256 * 258 to hold every possible key. This is a hand copy of the ReportDispatcher routing rules. If the routing gains a new sub-coded report, or changes how it picks one, this key silently splits or merges kinds differently from what the decoder reports as kind().

The decoder now routes through the report registry, and after a decode it exposes row(), the registry row of the kind the routing chose. I'll key on decoder_.row() and size both vectors by reports::ReportKinds().size(). That removes KindKey, the using-declaration and the dispatcher include, and it makes the tables as large as the number of real kinds rather than every id/sub combination. I could keep a derived key and map it through the registry, but that still duplicates the routing, so I'd rather not. row() is -1 when no kind was chosen. I only use it in the Decoded branch, where a row should always exist, but indexing with -1 would be out of bounds, so that invariant deserves a check.

Tests should pin down a few cases. Two super-report packets with different sub-codes count as separate kinds with separate CSV headers. The altitude-length LLA report is distinct from the ordinary LLA report. Repeated packets of one kind still land in one count.